When the program is installed, its own folder is usually read-only and holds no scripts. The user's scripts, meaning include files and DEFAULT_VAR.SQL, live in the user's data folder under WWW-SQL. Today a run without a program folder of its own looks only beside the program, so `{$I name}` fails and the default file is never merged. Such a run should find the user's scripts. A run that is given an explicit program folder should still read only that folder's WWW-SQL.

Today the default file path is built from `run.programDir` plus `WWW-SQL\DEFAULT_VAR.SQL`. Includes in `ExpandInclude` are resolved the same way, so everything depends on the program folder. When the caller sets no folder in the run's settings, that folder is the installed program's folder, which has no scripts. I'll make one lookup that both the default file and includes go through. If `run.settings.programDir` is set, it searches only `run.programDir`. Otherwise it walks the candidate folders from `ScriptFolders(run.programDir)`, which probably include the user's data folder. It returns the file's path in the first folder where the file exists. If none has the file, it returns the first candidate path, so the "file not found" error from `ReadScriptFile` still names a sensible path. Folder preparation in `PrepareSiteFolders` follows the same rule: without an explicit folder it creates WWW-SQL under `UserDataDir()`, not beside a possibly unwritable program, so it no longer needs `Vtconst().ProgramDir`.

The new test writes `uzivatel.sql` into the user's data WWW-SQL. It checks that a dry `MultiSQL` with default settings expands `{$I uzivatel.sql}` into the file's statement. It also checks that `db.DryRun`, which is presumably given its own program folder, throws `ScriptError` for the same include. That pins down the strict-folder case. The test removes the file afterwards so later tests don't see it. The folder-preparation test should also cover both branches.